The append worker used by the concurrency and fault tests writes all its records back to back. The other copies and the reader rarely get a turn in between, so the tests hardly exercise real interleaving. Each worker should pace its appends so that copies actually overlap.

Right now appendMany loops COUNT times. Each pass appends one record named "Ученик<WORKER>-<k>", and on a fault it prints the record number and message to stderr and returns 1. There is no pause between records, so one copy can finish its whole batch before another copy or the reader gets scheduled. Contention between copies then becomes a matter of luck. I want a short breath after each successful record, the way a real user enters pupils one at a time. A sleep of 200 microseconds via std::this_thread::sleep_for needs <thread>. I keep it after the fault check so a failing record still returns at once.

I prefer a fixed small sleep over a random one. It keeps runs predictable and the total time stays small for the counts the tests use, probably a few hundred records. The usage comment at the top should state the pacing. The tests probably need no change. They should still show that all records from all workers land exactly once, now under real overlap, and that the reader sees a consistent file throughout.